A reader that follows a file while it is still being written is woken every time the writer adds a few bytes. Each wake-up then reads only a tiny piece, which costs more than the reads are worth. Readers should wait until a useful amount is ready, or until the writer finishes or gives up.

Today `readAt` waits on `m_changed` until the writer has abandoned, finished, or moved `m_end` past `offset`. `grow` calls `notify_all` on every advance. So a reader asking for a large buffer wakes on every small write and returns a small read. To fix this, the reader stores the end it needs in `m_wanted`: `offset` plus its size, capped at 128 KiB so a huge request doesn't stall. It waits until `m_end >= m_wanted`. `grow` then skips the notify while `m_end` is still short of that end. After waking, the reader sets `m_wanted` back to UINT64_MAX, so with no reader waiting, `grow` never notifies.

There are some edge cases. A size of 0 counts as 1, so the wait still ends. There is only one `m_wanted`, which probably means one reader at a time; that needs checking. `finish` and `abandon` must still notify, and I need to confirm that. A test should show that small grows don't end the wait, that reaching the wanted end does, and that `finish` releases a short tail.